When a DOS program runs inside the console host, its console output is written straight to the host's terminal while the BIOS drawing goes over the link. These are two separate paths, so they only stay in order because every request first flushes the output and the host drains the terminal before it serves. That is costly and fragile. Output meant for the host's own terminal should travel with the drawing, in the order it was made. Output meant for a terminal nested inside the host, such as a multiplexer's, should still go straight to that terminal.

Today HostConsole writes DOS output to its file descriptor, and the BiosClient runs a before-request hook ahead of every request it queues so that this output is flushed first. On the other side, the server takes in whatever the terminal has produced before it answers. So ordering depends on every request paying for a flush and a drain. The existing BiosClient test shows the cost: 5003 hook calls for a handful of actual requests.

The root problem is that console output and drawing use two channels. The cleaner fix is one queue. Output that would land on the host's own terminal should become a console-output request on the link. It can be joined into runs the same way teletype bytes are, up to its bound, and any drawing in between splits the runs. The host then feeds those bytes through its console driver, so row moves and cursor reports are handled where the screen model lives. Once that is in place the before-request hook can go. The server then only needs to drain at the moments host programs could have written, which are connect and child end.

The hard part is knowing which terminal is the host's. Comparing paths or names would break under multiplexers. Instead, the host can report its terminal's device number in the hello reply, and the client can keep it after a successful greet. HostConsole compares that number with the device of its output descriptor. If they match, the bytes go over the link unchanged: 0xC9 stays 0xC9 and escape sequences pass through, because the host's driver does the glyph mapping. If they differ, as with a nested terminal, the old direct path with glyph translation stays. Line feeds should come out the way the terminal's own settings would make them, so a bare "\n" arrives as "\r\n" on a pseudo-terminal that maps it. The from_environment path needs to use the new greet. The protocol needs the new op and a longer hello reply, and the server needs a way to be told its terminal device.

Edge cases: a client that is not in the host at all, a broken link (queuing should stop), empty output (the protocol refuses it), and writes longer than one request's bound (they must split).

The test should use a socketpair with a small fake host thread that answers hello with the pseudo-terminal's st_rdev and collects any console-output payloads. It should run the same write, a box glyph, an insert-line escape and a newline, once at the host terminal and once at a nested one. In the host case it should expect the raw bytes with "\r\n" over the link and nothing on the terminal. In the nested case it should expect nothing over the link and "╔", the escape and "\r\n" on the nested terminal.